The image loader accepts headers whose sections overlap each other, appear out of address order, run past the 4 GiB boundary, or sit inside the stack reserve that begins at the stack start. Because the stack reserve is not covered by the code digest, and because overlapping sections make it ambiguous which bytes an address refers to, such images can have section addresses that read different bytes than the ones digested. The loader should reject these layouts, so that guest memory is always a clean ascending sequence of non-overlapping blocks.

Right now readSections walks the section table, reads each entry's raw bytes and pushes a section at imageBase plus virtualAddress with the declared virtualSize. It never compares a section against its neighbours or against the stack, which starts at stackStart and extends by headers.stackReserve. Since virtualSize has no bound in the file, one section can spill into the next, and the 32-bit sum of imageBase and virtualAddress plus size can wrap. The directory loop currently lets a later section that holds a directory replace an earlier one, which only makes sense because overlap is allowed.

I want to model guest memory as a cursor: a 64-bit lowestFree that starts at stackStart plus stackReserve, so the stack itself is the first block. For each section I compute its address once. If it is below lowestFree it is rejected. Otherwise lowestFree moves to address plus virtualSize, and the section must end at or below 0x100000000. Doing the arithmetic in uint64_t avoids wraparound that a 32-bit check would miss. A small helper keeps this logic testable on its own. I prefer a running cursor over sorting and then checking pairs, because the format should already list sections in order. Rejecting out-of-order tables is stricter, but it is simpler and leaves no case where the table order and the memory order disagree. Zero-size sections pass as long as their address is not below the cursor.

Once overlap is impossible, at most one section holds each directory, so the "later replaces earlier" comment becomes wrong and should be updated. The behaviour of the directory loop itself stays the same. Tests should cover: a section starting inside the stack reserve, adjacent sections that touch exactly (accepted), overlapping sections, sections listed in descending order, and a section ending exactly at 4 GiB (accepted) versus one byte past it (rejected).